The division and battalion formation classes can't stand behind the army-facing formation interfaces the units code expects, because their lookups return BYTE and DWORD. The army code should be able to use them through those interfaces, with existing behaviour and tests unchanged.

Today CDivFormation::LookupMappedID takes and returns a DWORD, and both formation classes return a BYTE from GetSlotCode. The units code works with formations through IBattFormation and IDivFormation, and those speak in int, so the concrete classes can't override them as they are. I'll make both classes inherit the interfaces. I'll switch GetSlotCode and LookupMappedID to int, with the DWORD conversion done inside at the m_linkedIDs map call. GetNumber can return m_nID, and GetSlotValue can forward to GetBattFormationID. The two formation lists also get FindByID overrides for their list interfaces.

The lookup rule stays the same: the value under the key, else the first entry in map order, else 0. Callers that cast to DWORD or int need adjusting, such as the fuzzer and the kit test. The mapped-ID test should compare against plain int literals and still see 0, 40, then 38.